The VISCA engine pairs each packet from the camera with whatever it is waiting for, and this breaks with real cameras. A camera's unasked Network Change or broadcast packet gets taken as an answer. A reply that arrives after a time-out gets matched to the next packet, so every later answer is one packet off. An inquiry whose step ends without usable data still reports success with zeros, and the position loop can then send those zeros as a move. Pairing should survive all three cases, and an inquiry with no data should fail.

Right now handleReply treats every packet as an answer to the active command. The first 3-byte acknowledgement sets ackSeen. A 0x50 data packet at stage 2 is decoded according to pendingInquiry, and anything else goes on to the step logic. Three things go wrong from that. A Network Change (X0 38 FF) or any packet from the broadcast address (header low nibble 8) is read as a reply. After handleTimeout fails the active command, it calls startNextCommand at once, so the camera's late answer to the timed-out packet lands on the new one and stays off by one. At stage 2, a completion with no data, a second acknowledgement, or data of the wrong length ends the step while the command still finishes StatusDone with zero or half-filled positions.

I'll add a small isUnasked test and drop those packets first thing in handleReply. That applies whether the engine is idle, mid-command or settling, so they never end a step, never leave a reply and never extend a quiet period. The check is narrow on purpose. A 3-byte packet with 0x38 in byte 1 is neither an acknowledgement nor a completion, and no reply this engine expects comes from the broadcast address.

For late answers I could try to recognise them by content, but VISCA replies carry no sequence number, so content can't tell a late zoom answer from a fresh one. Instead, after a time-out the engine stops writing until the line has been quiet for one replyTimeout. Each packet that arrives in that window is dropped and restarts the quiet period. To stop a chatty camera from stalling the queue forever, the wait is capped at settleLimit (3) reply times from the time-out, through settleEnd and a clamp in settle(). queueCommand also has to respect the settling flag, or a new command would start in the middle of the wait. handleLinkError clears the flag, and the deadline token still discards stale timers.

For missing data, every packet that reaches stage 2 with a pendingInquiry now ends that step. It is decoded only if its header is 0x50 and its length fits the inquiry: 11 bytes for pan/tilt, 7 for zoom, no length check for the version. If it doesn't decode, I mark dataMissed on the ActiveCommand, and reset clears the mark. endActive then turns a StatusDone into StatusFailed with "Reply not understood". Later steps still run, so the other fields can still fill in, but the reply as a whole is marked a failure.

Elsewhere, ActiveCommand needs the new flag and the header needs the settling state. readPosition in the holder currently takes a single reply each tick and rejects failed ones. Replies can pile up while a long move holds inquiries back, so it should drain all of them, keep the newest good position, and skip the failed ones, now including "not understood".

The tests should cover these cases. An inquiry step ended by a bare completion, by a second acknowledgement, or by zoom-sized data must fail, and the zoom value from the following step must still be filled. The existing wrong-length test should now expect StatusFailed with a message. Network Change and broadcast packets sent while idle and just before each answer must leave exactly one StatusDone reply with the right position. A camera that answers 600 ms late against a 400 ms reply timeout must give "Timeout" for the first inquiry, while the second inquiry is not handed the late answer.